Two test files each carry their own copy of the same routine. It fills a pty's output queue until the driver refuses more bytes. The copies can drift apart, and a fix to one can miss the other. One shared version should serve both tests, with the same behaviour.

Right now the Pty helper's Fill() and the pulse test's Prefill() have identical bodies. Each sets O_NONBLOCK on the slave and writes 256-byte zero buffers until write stops returning a positive count. It then sleeps 20 ms so the pty can move bytes to the far side, and repeats until a round adds nothing. Finally it returns the total written. Both copies exist because the pulse test's expected byte count and the Pty tests both rely on "the queue is full".

I'll move the loop into one free function that takes the slave descriptor, and give it its own header that both files include. Fill() becomes a one-line wrapper so its callers stay untouched. In the other file, Prefill() is dropped and RunPulse calls the shared function directly. The shared function has to keep the O_NONBLOCK side effect and the settle-and-retry loop exactly as they are, since the tests' timing depends on them. The includes that only the removed copies needed (such as thread and chrono) probably need a look. It's also worth checking that the new source is wired into the build for both tests.